When the sender gives the go and the listener then sits in its printing past the verdict wait, the sender today counts the message as handed over and spools nothing. A listener stuck that long probably has a reader that stopped reading, and it may be killed before it finishes. Then the message is lost. The sender should keep (spool) the message whenever it gets no orderly answer in time. We accept a rare double showing in that case, because a silent loss is worse. The documented protocol and the tests should describe this behaviour.

In hand_frame_over, after the sender writes FRAME_GO it reads one byte with a deadline of now plus verdict_wait. It counts the frame as taken on an orderly end (a read returning 0). It also counts it as taken on a read error of kind Timeout. The idea behind the Timeout case was that the listener holds the frame and is only slow, so spooling it too could show it twice. Any other outcome, such as a reset or a stray byte, means not taken, and the caller spools.

The weak point is that Timeout case. A listener still printing after FRAME_VERDICT_WAIT, which is 30 seconds, is not just slow. Its reader has most likely stopped reading, and someone may well kill that process mid-print. If the sender has already dropped the message, nothing keeps it. I'd rather get a rare duplicate than a loss, so taken should be true only for an orderly end: end.ok() and *end == 0. That removes the special case outright. One alternative is to keep trusting a timeout but make the wait longer. That only moves the boundary: a listener stuck forever still causes a loss. Another is some extra acknowledgement round. That adds protocol for a case that should be rare. Making timeouts spool is the smallest change that closes the gap.

Other things must change along with the code. The protocol comment at the top of the header says that after the go the listener alone decides. It needs a clause saying that a listener stuck past FRAME_VERDICT_WAIT gets no say and the sender keeps the message too. The comment on FRAME_VERDICT_WAIT should say the message is spooled as well. The doc comment on hand_frame_over currently says it returns true when the listener took the frame "or holds it still". It should now say true only when the listener took it, and false otherwise. The connection is still closed either way, reset when not taken. Callers that treat false as "spool" probably need no change, but they're worth a look.

The listener test that checks "shown or kept, never both" is now wrong for one row. In the stuck-showing row the listener does show the frame and the sender keeps it too. I'll split the single expected flag into shown and kept, and rename the test so it says both happen only when showing is stuck. The per-row sender verdict wait is a hard-coded 500ms today. I'll make it a per-case field that defaults to FRAME_VERDICT_WAIT. The stuck row sets 500ms explicitly, so that row doesn't wait the full 30 seconds. The other rows get the real default. The slow-to-show row has a sender deadline of 2s and still expects taken, because the sender now waits its full verdict wait for the answer.

The sender-side check becomes: not taken equals kept. The rows should still pin down these outcomes. The plain and slow-to-show rows are shown and not kept. The cannot-show row is kept and not shown. In the late-listener row the sender gave up before the offer, so it is kept and shown nowhere. The stuck row is the only one where both are true. The check that the listener's show callback runs at most once stays, so a double can only come from the sender's spool and never from the listener showing the frame twice.